The master-data tests for accounts, categories and contacts still pass plain C string literals wherever a QString is expected: in expected lists, refusal messages, field assignments, helper arguments and list joins. They only compile because of Qt's implicit conversion from const char*. We want to build the whole project, tests included, with those implicit ASCII-to-QString conversions switched off, so that every string's encoding is explicit. These tests should compile under that stricter setting and keep checking exactly what they check today, including the Italian messages with accented letters.

Right now the test file mixes styles. Some places already use QStringLiteral, but most comparisons hand a bare literal to EXPECT_EQ against a QString. Examples are the expected kind names in Accounts.KindsInOrder, the refusal texts such as "Scegliere un tipo di conto.", and the category kind texts. Assignments like noKind.nome = "Posta" and calls like contact("0001", "Bianchi") do the same. All of these depend on QString's const char* constructor or assignment. Once QT_NO_CAST_FROM_ASCII, or whatever strict option we settle on, is active, every one of them stops compiling. The other test files touched in this pass have the same problem.

For the conversion I'll pull in Qt::StringLiterals at the top of the file and write u"..."_s. It is shorter than QStringLiteral, so the long refusal lines stay readable. It also builds the string from a UTF-16 literal, so texts like "Non è possibile eliminare…" and "può" no longer depend on the execution charset. The existing QStringLiteral calls can stay as they are, since they already compile under the stricter setting. I'm not rewriting them here.

A few spots need more care than adding a suffix. Two category refusal messages span two adjacent literals. If the first carries the u prefix and the last carries _s, the concatenation becomes one UTF-16 literal and the suffix applies to the whole thing, so the text stays identical. In Contacts.CodeProposals the Case struct keeps a const char* expected. Rather than change the struct, I'll compare against QString::fromUtf8(c.expected) and turn the QStringList initialisers into u""_s entries. The join(',') calls take a char, which also converts implicitly, so they become join(u','). In Contacts.Search the add lambda already wraps name, city, reference and note in QString::fromUtf8 but passes code raw, so code needs the same wrapping.

Some things stay as they are. The gtest stream messages like FAIL() << "stored without name" go to an ostream, not a QString, so they need nothing. The search cases stay as const char* pairs, because they already pass through explicit conversions in the parts shown. The first code-proposal case still has an empty code list, and the struct's string member is still a plain char pointer. I should still check the remaining unchanged parts of the file, for example the Search case table and later tests, for any implicit conversion I missed.

Alongside this file, the other test sources get the same treatment. That covers the printout tests with findText and findNamed, where kMakerSite needs QString::fromLatin1, the due-date fixture's designated initialisers, and the bank import SQL strings passed to db().exec. The build setting that actually turns implicit casts off probably belongs in the shared build configuration. That still needs a look, so the compiler can confirm nothing slipped through.

No test behaviour should change. Each assertion has to compare the same text as before: the same kind order, the same refusal wording with the plural/singular "sottocategorie"/"sottocategoria" forms, the same code proposals such as "10001" after "9999" and "10000", and the same case-insensitive clash on "ab1"/"AB1". The proof is that the suite builds with the strict option and passes unchanged. The accented messages are the most important check, because they are where an encoding slip would show up as a mismatch.